While the data source is being registered, the installer window stops responding. Writing the dictionary path to the current user's registry and starting the ODBC configuration tool both wait on the disk, and on a busy disk that takes about a third of a second. The window's events should keep running during that wait, as they do during the other disk writes of a run.

Today RegisterDataSource calls WriteCurrentUserDictionary and then StartConfigurationTool directly on the window's thread. The registry write is durable, and odbc.ini is rewritten whole, so a busy disk holds the thread and the window freezes. The run context now offers BesideEvents, which runs work on another thread and pumps messages every 50 ms. I will wrap both calls in one BesideEvents block rather than two, since they are a single wait on the disk. The old helper in the extraction-workers header is going away, so the context method is the one to use. The failure log for HKEY_CURRENT_USER must stay outside the block: the window reads the log while the work runs, and work on the other thread must write no log line. So the block captures a bool, which starts false and is set from WriteCurrentUserDictionary, and I check it after the block returns.

The configuration tool's result stays ignored, as before. It is started and not waited for, and what "Ler" reads afterwards shows its outcome. The files check and ToolFolder run before the block, so the return value `found` is computed as before. A test should pin down three things: a failed registry write still logs "Falha ao registrar no HKEY_CURRENT_USER DTVDAT", the tool is still started even when that write fails, and messages get pumped while the work runs.